Screens are registered on the app as a loose set of numbered pointer fields such as Pro20View, Pro70View and LibView. Navigation uses bare integers like SwitchView(1) or SwitchView(12). Readers have to remember which number means which screen. The panel-board report test, like the rest of the code, should refer to screens by a named kind instead of by a magic number.

Today the panel-board report test reads and clears theApp.ScreenPointers.Pro20View directly. In cleanupTestCase it nulls the field. In noScreenWritesNothing it saves the pointer, nulls it, runs PanelBoardReportWriter, and puts it back. The writer and CBoardScreen are moving to a keyed registry: SetScreen(Screen::PanelBoard, …) and ScreenView(...) for writes and checks, and TheScreen<CBoardScreen>() for a typed lookup. Once that happens the old field no longer exists, so the test has to move with them or it stops compiling.

I use the typed TheScreen<CBoardScreen>() when I need a CBoardScreen*, and SetScreen with Screen::PanelBoard to clear and restore. The save/null/restore order stays the same. The test must still show two things. First, with no panel-board screen registered, the writer leaves the "block" text at row 2, column 200 untouched and reports no progress. Second, the original screen is restored afterwards, so later tests still find it. The other test files probably need the same rename; their Screen::Cable and Screen::Grounding calls suggest so.